After a recording ends, seeking back and letting it play or read to the end again makes the player tell the window a second time that the recording ended. The window should hear of the end only once per open recording, however often a seek later reaches the end again.

Today Apply takes the transition from NextPlayerState and acts on its actions as they come. The transition table's own note says Ended ignores a second end, but that only covers an end event arriving while the state is already Ended. A seek after the end moves the state away from Ended, so the next read to the end fires kActNotifyEnd again. The "once per open" promise is really about the open, not about the state, so a pure state table cannot keep it without adding states.

I'd rather not grow the state machine. Instead I'm keeping a per-open memory in the player: a bool m_endTold, guarded by m_stateLock like the rest of Apply, cleared on PlayerEvent::Open and set the first time an end notification goes out. Later transitions that carry kActNotifyEnd get that bit masked off. Other actions on the same transition still run. The table comment needs rewording to match. A test should open, play to the end, seek back, reach the end again and expect one notification, then reopen and expect a fresh one.